When Save As fails, whether the .x or .3ds write fails, the user gives a name with the wrong ending and then cancels, or the user cancels, the mesh still ends up carrying the new name even though nothing was written under it. A later device rebuild then tries to read the mesh from a file that does not exist, and the unsaved-changes question shows the wrong name. The mesh should keep its current name until a file under the new name has actually been written, and the edits should survive the rebuild.

Today SaveMeshAsCommand hands meshFileName straight to MeshFileDialog as its buffer, so GetSaveFileNameA writes the chosen path into it before anything is saved. If SaveMesh3ds or SaveMeshX then fails, the error box shows, but the name has already changed. The same happens when the user types a name with an unsupported ending, sees the formats message, and cancels on the next loop. A rebuild reads the mesh back from meshFileName, so it would look for a file that was never written.

The simplest fix keeps the dialog as it is and guards the whole attempt. I move the ask-and-write loop into its own function, SaveMeshUnderChosenName, which returns true only when the file was written. SaveMeshAsCommand copies the name aside first with CopyStringChars. On success it marks the edits saved; on any failure or cancel it restores the old name. This is less invasive than giving the dialog a scratch buffer, because then every write path would have to copy the name back. The loop's early returns are also easier to follow than the current break-then-fall-through.

In the test, after the failed .x save, the failed .3ds save, and the wrong-ending-then-cancel case, I check that meshFileName is still the grid path. I then force a rebuild with two ctrl+f presses and confirm the pane still has 25 points, the first at x 150, and a device mesh exists. Last, a successful save to kept.x should give the mesh that name.